The formatting of this Firebird client wrapper header does not match the style the rest of the project uses. Constructors with member-initializer lists end in braces on their own lines. Function bodies open their brace on a new line. Template declarations are split across two lines. A requires-expression parameter is written `T* t` where the formatter emits `T * t`. The file should be brought into line with the project's formatter settings so that running the formatter leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

The file currently uses Allman-style braces for function definitions. Empty constructor bodies in ThrowingStatus, Client::Status, Client::QuietStatus and Ref are written as a separate opening and closing brace pair. Ref's move assignment and reset put the opening brace on its own line, and `template <typename T>` sits on a line above `class Ref`. This probably comes from an older or different clang-format configuration. It looks like the project's formatter now attaches braces, collapses empty bodies to `{}`, and keeps short template headers on the declaration line. So every reformat run on this header produces churn.

I want to apply the current formatter output instead of hand-editing a few spots. That way the result is exactly what the tool produces and stays stable. One oddity is the `requires(T * t)` spacing inside the `if constexpr` in Ref::reset. It looks worse to a human, but it is what the formatter emits for a requires-expression parameter, and accepting it avoids fighting the tool with per-line format-off comments. The semantics are identical either way. The constraint still checks whether `t->release()` is valid and falls back to `dispose()` otherwise.

None of this touches logic. Initializer lists stay as they are, and deleted copy operations, destructors and the self-assignment guard in the move assignment are unchanged. Other headers in the project may need the same treatment, which still needs a look. No new test is meant to pin anything down. The existing build and tests should simply pass, and a formatter check run over the file should report no differences.